Long client runs, such as an svn checkout over a slow link, get killed by the fixed time limit even when they are still moving data. A client that has hung for good is only caught when the same limit runs out. What I want is a limit on silence instead: end a run only after nothing in its process group has moved data for that long. That covers output, file and pipe I/O (a grandchild's too), and a draining TCP send queue.

There is a second problem. A spawned program that asks on /dev/tty, like ssh prompting about a host key, hangs stopped in a background group. It should fail at once with its reason.

Today, `startChild` puts the child in its own process group only when `ownGroup` is true. That flag is computed in `run` as `wait && (options.timeoutMs > 0 || options.stopper)`. `Child::signal` sends to `-m_pid` in that case and to the bare pid otherwise. `Ending` knows two triggers, an absolute deadline `m_limitMs` and a stop request, and on either it runs the staged SIGTERM, SIGKILL, give-up-on-pipes sequence. So a run is judged only by wall-clock time. A child that keeps working over a slow link looks the same as one that has hung, and a long checkout dies.

For the terminal problem I start every child with `POSIX_SPAWN_SETSID`. The child then leads a new session and a new group, and it has no controlling terminal. A later open of /dev/tty fails, so ssh reports why instead of being stopped by SIGTTIN/SIGTTOU in a background group of the host's terminal. As a side effect, Ctrl-C and hang-ups from the host's terminal no longer reach it. This makes `ownGroup` pointless: every child has a group, so `Child::signal` always targets `-m_pid`, and the flag leaves `startChild`, `Child` and `run`. The spawn attributes still reset the mask and default the stopping signals as before.

For the silence limit, `Ending` takes the group pid, the whole `SpawnOptions` and `wait`. It gains `m_silenceMs` and a group-activity sampler of a new type. Data on our pipes counts directly: `collect` calls `heard()` whenever it took bytes. For I/O that does not reach our pipes, such as files, sockets or a grandchild writing elsewhere, the sampler compares the group's kernel counters between readings. Sampling on every poll wakeup would be wasteful, so I read the counters at most every `ActivitySampleMs` (250 ms). I also force one reading right before declaring silence, so a movement since the last sample still rescues the run. `tick` folds the next sample time and `m_heardMs + m_silenceMs` into its poll timeout, which keeps the wakeups close to those moments. `isSet` must also count the silence limit, or the loop would never consult `Ending`.

I chose not to drop the time limit in favour of silence. `timeoutMs` stays and both can be set. Silence expiry sets `m_expired`, so `timedOut` reports it and `killGraceMs` applies, the same as for the time limit. That way callers need only one new option. On systems without /proc, only output counts. The client code that maps SVNTimeout onto this should change its messages to say "silent for N seconds". That client now also lets a succeeded run carry stderr lines that are not its own, because an ssh banner can land there.

Edge cases I need to keep in mind. With `wait` false, no limit or stopper applies. `m_heardMs` starts at construction, so the silence window starts when the child spawns. The sampler must tolerate processes that come and go between readings. A descendant that leaves the group, for example by starting its own session, is no longer seen by the sampler.

Tests should pin down that a child started with or without a silence limit has no controlling terminal, so opening /dev/tty gives ENXIO. They should also check three cases under a one-second silence limit. A child printing every 400 ms for 3.2 s survives. A child that is itself silent while its grandchild writes a file for 3 s survives. A child that just sleeps is killed between roughly 1 and 1.7 s, with `timedOut` set and a result of -1.